Result rows are meant to view their category and book names rather than hold copies. The test that checks rows against the per-page lookups builds its expected rows from temporary strings, so those views would dangle. The expected rows need names that stay valid for the comparison.

For each hit page in the range, the test builds an expected SearchNodeTag. It assigns GetCategoryName(range) and GetBookName(pages[i], range) straight into row.category and row.title. Both return a std::u16string by value. This works while the fields own strings. If they become views, which probably matches BuildResultList now taking a std::u16string_view into the category node's name, each temporary dies at the end of its statement and the row points at freed memory. row.volume takes v->name from the tree, so it stays valid without help.

I'll keep the strings in a container declared next to expected for each range, and emplace each name as I assign it. It has to be a std::deque, not a std::vector. emplace_back on a deque leaves references to earlier elements valid, while a vector's reallocation would leave the earlier rows pointing at moved strings. The comparisons themselves stay as they are.